The screen, timer and key-event native groups now expose their functions as tables of rows instead of one entry point per group. The test helpers still expect those entry points, so the tests calling them no longer build. The tests should keep exercising these groups by function number, unknown numbers included, with the old results and errors.

The test header's callNative takes a group as a plain pointer of type void(VirtualMachine&, TInt32), and the screen, timer and key-event tests pass screenNative, timerNative and keyEventNative to it. Those functions are gone. Each group file now returns a span of natives::Function rows, and the registry serves lookups through natives::findFunction. I could rewrite every test to look up rows itself, but that means a lot of churn and would skip the path the interpreter takes. Instead I'll add a small template, groupNative, parameterised on the group number. It has the signature callNative expects of a group, finds the row, and runs it through row->call, so plain bodies and variant bodies both work. Constexpr aliases keep the three old names, so the test bodies stay as they are.

A number with no row must still fail as before, with VM error 10, the group's prefix and the pc, through vm.invalidNativeFunction. That call raises, so the null row is never dereferenced, though it is probably worth checking that it really never returns. Float now uses unknownNativeFunction for its number-naming message, but these three groups keep the plain error. The registry probably has to be filled before these tests run, which still needs a look. Tests should pin known numbers to their old results, and an out-of-table number to error 10 with the right prefix.